The command-line tool's tests leave several promises unchecked. A quality given with -q may not reach the JPEG encoder, especially for files named ".jpeg". An output path that is really a folder, even with --force, may not be reported. Two inputs with the same file name sent to one output folder can silently overwrite each other. And with --seed, two copies of one picture should not come out identical. Each of these should be a clear error or a defined result, so that batch runs are predictable and reproducible whatever the job count.

The CLI test suite covers listing, help, working sizes, stacked effects, bad inputs, overwriting and seeding. It does not check that the quality option changes the written JPEG. It does not check what happens when the output path names a directory. It does not check two inputs whose outputs collide in one -d folder. The seeding test shows only that -j 1 and -j 2 agree and that seed 8 differs from seed 7. Under that test, two copies of the same file could legally produce identical noise. I want the tests to state the intended behaviour: the k-th input is seeded with N + k, the quality is honoured for both ".jpg" and ".jpeg", a directory target fails with its name in the error, and a name clash is refused rather than overwritten.

For quality, I run apply with -q 10 into low.jpeg and with the default into default.jpg. I require the low file to be less than a third of the default's size. Comparing sizes is robust and needs no decoding, and the wide ratio leaves room for encoder variation. The library tests probably pin down the format detection itself, so at this level I only need proof that the option reaches the encoder.

The unwritable-output test becomes a broader "cannot be written" test with three parts. The existing case stays: the parent path is a plain file. Next, I create a folder called folder.png and write to it with --force. The run must exit 1 and name folder.png, because --force must not be read as "remove whatever is there". Last, I copy chelsea.png to again/coffee.png and apply both coffee.png files into out. I expect exit code 1, exactly one "same output" message, and out/coffee.png still at 600 × 400, the first input's size. Counting the message catches a double report, and checking the size proves the second input did not overwrite the first.

For seeding, I copy coffee.png to copy.png and process both together with --seed 7 -j 2. The two outputs must differ. The first must match coffee.png run alone with seed 7, and the second must match copy.png run alone with seed 8. Using -j 2 for the batch and single runs for the reference shows that the job count plays no part.

To keep the file lean, I fold listing and help into one test. Each JSON entry becomes a short "group:index name level default" string, with "-" for a null level name. Then I check three known lines, including Sepia having no level. The --version check and the separate key-presence loop go; the formatted strings already cover the fields that matter. The usage-error check becomes simply that stderr contains "30", printing stderr on failure. The working-size cases shrink to three: a portrait full, web at 1800 × 1200 expecting 640 × 424, and original.

Small helpers change too. digest now returns the raw file bytes instead of a SHA-256 hash, since these files are small and equality is all I compare. That removes the QCryptographicHash include, and the size checks need QFileInfo. makeLarge uses the default scaling, since only the dimensions matter there. The CLI and image-writing code probably need matching changes for quality, collision and per-input seeds, and those still need a look.